Unsaved work in the host window is easy to lose. Quit, File > Open and File > New replace or drop the drawing without asking. Quit pressed while a plug-in window's drag is still waiting leaves that window on screen by itself, and the program's event loop keeps running. After Save As, the copy should become the drawing's file for the title and for later saves. A drawing should also open fitted to the view the window actually gives it, not to the view's size before the window was shown. Without these, people lose drawings and are left with a stuck program.

Right now `newDrawing` checks `busyReason()` and, if no command is running, closes the current document and creates a new one from the path. Nothing asks whether the drawing has changes. Open works the same way, and Quit has no check of its own. `busyReason` lives on `HostWindow` and only looks at `hostsdk::commandActive()` and `input_->waiting()`. `onIdle` only pumps queued commands and refreshes the view, so a Quit that arrives while a prompt waits has nothing to end it.

My plan is one Save / Discard / Cancel question, asked before any action that would drop the drawing. I'll put it in a `changesSettled()` on the window. Save returns whether the save worked, so a failed save also cancels. Discard goes ahead and Cancel stops. When the action is stopped, `newDrawing` and `openDrawing` return a `kCancelled` string. That keeps their convention that an empty string means success. The file-level work (modified state, current file, the busy check) moves into a `files_` object so main and the window share it. Document creation therefore leaves `main` as well. The question is skipped when there is no interactive input, because a headless run must never block on a box.

For Quit during a drag, closing straight away is the wrong fix. The plug-in's slot is still on the stack inside a nested prompt loop. Instead Quit should set a flag. Idle work then answers Escape to every waiting prompt and closes the window once `busyReason` is empty. The plug-in's windows must close along with the host's, and the outer `exec` must return 0.

The tests have to answer modal boxes that block inside `exec`. So I'll use a polling `QTimer` that looks at `activeModalWidget()`, records "title: text" and answers through the `WidgetActions` helpers. Polling keeps working when the box appears only after other nested loops have run. A parameterised suite covers the combinations: Quit with Save, Discard and Cancel; Open with Save and Cancel; New with Discard and Cancel. Each case checks three things, as well as that no error was reported. First, the question was asked exactly once with the expected text. Second, the action happened or did not, measured by window visibility or by whether the `db()` pointer changed. Third, the file on disk changed only for Save. A second test pins the opposite case: once the work is saved, nothing is asked on New or Quit.

Save As gets its own test. The file dialog is answered with a path in a subfolder. After that the title, the document's `fileName()` and the unmodified state must all point to the copy. A later Save must rewrite the copy and leave the old file alone. The Quit-during-drag test runs `QApplication::exec()` with a 5000 ms fallback that exits with 7, so a loop that never ends fails the test instead of hanging it. It also checks that the probe window is gone or hidden, that no entity was drawn and that no prompt step is left pending.

Last, the zoom test copies program start-up: make the window, show the document, resize to 1200 by 900, show, then process events for a while. The world rectangle the view shows must contain the line's extents, with a small tolerance. It must also not be much bigger: the extents must fill more than 0.8 of it along the tighter axis. That means the view has to refit on its first real resize, not only when the document is set. I still need to check how `DrawingView` handles that first resize.